The core statistics tests are spread across a fixture with several cases that repeat the same set-up. One case also reaches the "1 Loss" streak by overwriting the game's longest-win-streak counter by hand instead of by playing. That checks a state no real player reaches, and the cases are hard to extend. I want the percent-won and longest-streak expectations stated as one short table of played game sequences, each reached only through the game's own buttons. I also want one test for the no-games figures and for the figures taken from labels and counters, so that the rules are easy to read and to add to.

Today the `Statistics` fixture loads the word list with "LEVEL" twice. Its `play(bool)` clicks `Command2_Click` and then either guesses L, E and V or presses Reveal Word through `Command3_Click`. `figures()` wraps `hm::showStatistics` with a separator that defaults to ".". Four TEST_F cases build on this: no games, three wins, the streak comparison, and a negative score with the letter share. The streak case is the awkward one. After a win and two losses it resets the fixture by reassigning `game` and calling `SetUp()` by hand. Then it sets `game.longestWinStreak = 0` to get "1 Loss", a state that play alone would not produce after that sequence.

I want to drop the fixture and use a free function, `played`, that takes a string of game outcomes: 'w' for a win of LEVEL and 'l' for a loss by Reveal Word. It returns the finished game. Each character starts a new game with `Command2_Click`. An 'l' presses `Command3_Click`, and a 'w' clicks the letters of "LEV", with each character turned into a letter index. With that, the percent-won and streak rules fit into one table of sequences: empty, "www", "wll", "lw" and "l", each with the expected `Label7` and `Label14`. A lone "l" now gives "1 Loss" honestly, so the hand-edited counter goes away. "lw" keeps the rule that equal streaks show as wins. Each expectation streams the sequence, so a failing row names itself. The decimal-separator check stays as one extra line: "wll" with "," must read "33,33%".

I could have kept the fixture and added more TEST_F cases. But the streak and percent rules are really a function of the game sequence, and a table says that most directly. A fixture with manual reset also invites the same `SetUp()` re-entry trick again.

The second test covers what does not fit the table. With no games it checks `Label2` "0", `Label3` "  0", `Label13` "0.00%" and `Label1` "Brain-Dead", now asked for with the "," separator. Then it starts a game, guesses Z and L, and expects `Label9` "185" and `Label13` "66.67%". It adds `Label15` "2" and `Label18` "1", which probably count the letters guessed and the misses. Finally it sets `form.Label7` to "-15" to show that a negative score rates "Tobbin Killer". A few old checks do not survive: `Label9` "0" with no games, and `Label15` "15" and `Label13` "100.00%" after three wins. I accept that. The new `Label15`/`Label18` pair covers the counters from a state with a miss, which is more telling than an all-hits run.

There are edge cases to watch. The empty sequence must still read "No games completed." and "0.00%" rather than dividing by zero. "wll" must give a two-decimal rounding of a third. The "lw" row only pins the tie rule if the loss streak really is 1 when the win lands, and it is, since each game is a fresh round on the same list.

Outside this file, the GUI side-window test for statistics overlaps this coverage. I plan to fold it into the whole-run test instead. That test records `Label2`, `Label3`, `Label7` and `Label14` at each opening of frmStats. It opens the window once by F3 before the win and once by menu after it, and expects the figures to be refilled each time. That keeps the GUI check about freshness and key/menu wiring, and leaves the arithmetic to the core table.